The sliced-optimal-transport iteration is too slow and uses too much working memory. It holds one displacement slot per direction for every point. I want it faster and leaner, with bit-identical results. Every caller should get correctly sized working arrays without repeating the size arithmetic itself.

In build_progressive_points, I keep separate keys, scratch and displacement vectors. For each prefix size I size them by hand: keys and scratch to size times blocks, and displacement to size times sot_direction_count. Then I pass them into sot_arrays by brace initialisation. The optimiser, the tests and the benchmark all repeat the same sizing. The iteration is changing so that displacement becomes one slice per parallel block and a new sums array of 2·N appears. That means every caller's arithmetic would go stale. A workspace that owns the vectors, sizes them in allocate(count, blocks) and hands out sot_arrays through arrays(points, target) keeps that knowledge in one place.

Here I replace the three vectors with a single workspace. I call allocate(size, blocks) each time the size grows and build arrays from points and target. The options stay as they are: first_movable = fixed and fused_projection = false. blocks still comes from parallel_block_count(), and allocate should treat at least one block as the minimum. Tests should pin down that the progressive points come out identical to the bit.